Concrete desktop pieces are created in several scattered places. The control-center init builds the logind system actions and the reminder host UI. The services object builds the PulseAudio sound player and sends raw X11 activation messages. The entry point sets up session info and the secret store. Shared logic ends up tied to one Linux desktop and is hard to test or port. All of these parts should be created in exactly one place and handed down through their interfaces.

Right now InitMainControlCenter lazily makes a TLogindActions and a TReminderHostUI in file-scope unique_ptrs. It installs them with SetSystemActions and SetReminderHost. The reminder host gets a ScriptRunner lambda that forwards to TformMainControlCenter::Instance()->RunScript. DeInitMainControlCenter later clears and resets both. This file therefore includes the Linux logind header and owns platform objects that have nothing to do with running scripts. The same pattern appears in TGlobalServices for the sound player, and main does it for session info and the secret store. The lifetimes are spread across three init/deinit pairs, and the interface setters are called from all over.

My plan is to collect everything into one RAII struct in main, created before formMain, global and services. Its constructor installs each part, and its destructor clears them in reverse order. Here I only strip out the globals, the two includes, and the setup and teardown code. InitMainControlCenter still creates the center. DeInitMainControlCenter still runs DeInit, deletes the center, and keeps its log-on-exception path.

One edge case: the ScriptRunner lambda must still look up Instance() at call time, because the center is created after the host and destroyed before it. Keeping the null check covers any reminder that fires outside that window.

I also need to check that every call to SetReminderHost and SetSystemActions now happens in the composition root only. A test should confirm that reminders still reach RunScript once the center exists.